Once the installer-saving path is moved onto the reworked file-creation call, it must treat a taken installer name in its own new private folder as a reason to stop. It then reports a clear failure and starts nothing, so it never runs a file it did not write itself.

Today guardar_instalador makes a private folder under the base, picks morvasta-instalador.exe or .msi depending on whether the bytes start with "MZ", and calls plataforma::crear_archivo_nuevo. When that returns a Resultado<void>, any failure, including "the name already exists", is reported as "the installer could not be written" followed by the system's text. The platform call is changing to Resultado<bool>. It answers false, touching nothing, when the name is taken, and it keeps the error for real system failures. It also removes a partly written file. If I only checked the outer result, a false would slip through and orden_de_instalacion would run on a file someone else put there.

So I keep the existing error path for the system failure and add a separate check for the false case, with its own message saying the name was taken. A short comment explains why a taken name in a fresh private folder means nothing should start. A test should pin down three outcomes. A pre-existing file at that name yields the new failure and no order. A normal save still yields the order. A write error still carries the system's text.